When the user asks framecap for a speed that the serial adapter cannot make, the driver may quietly keep its old rate. Today that shows up as the general "the terminal did not take raw mode" error, which tells the user nothing about the real cause. A refused speed should get its own plain message, and the test for lines that refuse their settings should cover this case. The error must still come before anything is read, and the line must be left as it was.

Right now `took` checks the raw-mode fields, CLOCAL and the asked-for speed all together, so `apply` can only return 0, an errno value or -1. A driver that keeps its old rate for one it cannot make looks the same as a line that ignored raw mode entirely. I'm separating the two: `took` checks the raw fields and CLOCAL, a new `took_speed` checks the rate, and `apply` returns a distinct `tty_no_speed` code, which `tty_why` words as "the line does not go at that speed". I'm using a negative code, not an errno, because the call itself succeeded and errno has nothing to say. Probing over `probe_rates` has to change with this. A rate the adapter refuses, whether by `tty_no_speed` or by EINVAL, should be skipped rather than end the run. Only when no rate can be tried at all is the last refusal reported.

To test this, the fault library needs a `maxbaud=N` mode. In that mode `tcsetattr` keeps the line's current speed when asked for one above N and sets everything else. The comparison relies on the speed codes growing with the rate. The existing table test in `line_that_refuses_raw_mode` compares error text with a ternary on the fault name, and that doesn't scale. I'm turning it into a table of fault, extra arguments and expected reason. The new row uses `maxbaud=115200` with `--speed 460800`. The test should pin down exit code 1, the exact message, no hang, and line settings unchanged afterwards.